The document class exposes its state as public fields: size, print resolution, background, undo flags, section arrays, title and path. Every window, print path and test reads and writes them directly. Because of this, nothing stops a caller from putting the section bookkeeping or the undo state out of step, and the document's layout cannot change without touching every user. The document's state should only be reachable through its own interface. The child frame should keep showing the same title, size and save prompt as it does now.

CDaubrixDoc exposes everything as public members. That includes m_width, m_height, m_title, m_printResolution, m_undoImageSaved, and the raw section arrays with their floor and count. In this file, CChildFrame reads m_doc->m_width and m_height in the constructor to fix the drawing widget's size, and again in FrameSizeForDrawing. It reads m_title for the window title, for the "Save changes to …?" question in QuerySave, and in RefreshTitle. The real problem is the other writers. The section arrays and undo fields can be edited from anywhere, so the rules that keep them consistent cannot live in one place.

I am making the fields private. Width(), Height(), Title(), PrintResolution() and similar read-only accessors replace direct reads, and setters cover writes like the ones in CMainFrame::NewDrawing. The section logic moves behind a CSectionList, and undo moves behind a CUndoState reached through Undo(). This file only reads size and title, so its part is a straight rename to the accessors with no change in behaviour. The widget still gets setFixedSize with the drawing size. The frame size still adds the same extra, and the title strings stay the same. I considered keeping the public fields and just adding getters beside them, but then nothing stops direct writes, so privacy is the point.

Every other reader has to follow the same rename. That covers the print commands, CGlobPaster, the main frame's NewDrawing, AddDocument and ChildShowing, and the tests. The existing MainFrame tests should keep pinning behaviour through the new accessors: a new 300×200 drawing gets a widget and viewport of exactly 300×200, the titles run "Daubrix1" and then "Daubrix2", and UndoImageSaved is set.